History recording happens inside the console window's own process today. We want a separate recorder program to do the writing, with the window passing each tick to it. That needs a text form of a tick that survives the trip intact. The program also has to turn away a garbled or truncated line instead of quietly storing wrong numbers in the history file.

Right now the console builds a HistoryRecorder straight into its sinks, and record() turns each TickRecord into a HistoryTick and batches it. To hand recording to another process, the window needs a way to put a HistoryTick into one line of text, and the recorder program needs a way to read it back. The line is the time in milliseconds, then four temperatures in hundredths and four readings, with "-" for an empty value, all separated by single spaces. I use std::to_string to write and std::from_chars to read, and a field counts only if from_chars uses all of it with no error. That rejects "1.5" in an int field and a value one past uint32 max. An empty field, which a double space produces, is refused as well, and so is any text left over after the ninth field. The time can't be "-". On the recorder side I split record() so it calls a new add() that takes a HistoryTick, because the program receives HistoryTicks and has no TickRecords.

For the test, I round-trip a tick that mixes empty values with the int32 minimum, 0, 65535 and the uint32 maximum. Then I feed in a set of bad lines and check that none of them parse: a missing last field, an extra field, an empty line, "-" for the time, a fraction, an overflow, a double space, and a non-number.